The scene director calls the overlay's sign-text functions directly, so the direction code depends on the overlay layer. The director should not know about the overlays. Whoever starts the program should hand it the sign-text behaviour. If nothing is handed over, a request for sign text should simply do nothing. The shared state headers also need to move out of the shell and direction folders into one common place.

Right now the director's source calls showSceneTextTimed and showSceneTextWindowed, which scene_overlays.h declares as free functions. The overlay subsystem defines them. So direction has a link-time dependency on overlay, and a director test or fuzz target can't be built without that code. I'll replace the declarations with a small struct of two function pointers, both defaulting to nullptr, plus a setter. The director keeps a file-local copy of the struct. Its two local wrappers keep the old names, so the call sites in the director stay as they are, and each wrapper checks for a null handler before calling. An unset handler ignores the request. I'm using plain function pointers, not std::function or an interface class, because the overlay functions are free functions with matching signatures, and a plain struct lets the shell pass them by name.

Every place that runs the director now has to install the handlers first: loadEverything in the shell, the director test's SetUp, and the fuzz makeCast. The overlay's own functions are probably declared in overlay/scene_text.h now. In the same pass I'm moving the includes of run_state, settings and scene_state from shell/ and direction/ to state/. Tests should pin down that text still shows once handlers are set, and that nothing crashes when none are set.